The struct holding the program-wide mutable state is still called TMyGlobals, declared in "data/globals.h", and the comments still say dmAppLocal. These names say nothing about what the code is. Give the state type and its header descriptive names, use them everywhere, and leave behaviour unchanged.

TMyGlobals is passed by reference through a lot of the program. DataModule1Create takes it, and so do FillPlayerList, PickWinner, PlayerSeasonRecord, the statistics functions and RprtPlayerReport, which also keeps it as the member m_globals. The header in the data directory is named globals.h, which is just as vague. The DataModule class comment calls the class dmAppLocal, an unclear name that no longer matches the class it describes. I'll rename the struct to ProgramState and the header to "data/program_state.h", and fix the comment to say DataModule.

This is a pure rename, so every forward declaration, every include and every signature must move together. Otherwise one translation unit keeps the old incomplete type and the build breaks. I'm leaving the parameter and member names (globals, m_globals) alone to keep the change small. The fields accessed through them, such as PlayerTotalTBPoints, stay as they are. I still need to search for any remaining TMyGlobals or globals.h users, tests included. A clean build plus the existing scoring and report tests should be enough to show nothing changed.